Generating a large batch from a recipe is slower than it should be, and part of the cost is checking each drawn scenario. For every document the drawn values are first copied into a different JSON form. Then every string and every numeric check builds a text path to its place, even though that path is only needed when something is refused. I want a batch to do less of this work per document. The scenarios, the refusals, and the wording and places in their messages must stay as they are, for both a scenario file and a recipe.

Today this file reads scenarios as plain nlohmann::json, and ScenarioFromJson takes that type. The batch code draws each scenario as an ordered_json, so MakeDocument has to construct a nlohmann::json from it, a full copy, before it can check it. In the parsing helpers, every Require call receives Child(where, "height") and similar arguments already built as strings, whether or not the check refuses. CheckXmlText is worse, because it passes Item(where, i) or Child(where, key) down for every array item and every object member. That means a fresh string concatenation for every value in the document, and in a batch every value of every document passes through it.

The copy goes away if this file works on ordered_json itself. The local alias becomes ordered_json, the declaration in the header changes to match, and the batch passes drawn directly. ParseScenario then converts the strict parser's value once, which is no worse than before for a single file. The cost of ordered_json is that a member lookup is a linear search instead of a tree lookup. I think that is acceptable here because every object is checked for unknown keys before it is searched, so an object never holds more members than the few keys it may have. I want to state that in a comment where the alias is defined, because the choice only holds for that reason. The alternative would be to keep json and make the batch copy cheaper, but the comment on ScenarioFromJson already names a scenario "drawn from a recipe" as its example, so the function should take the type that caller has.

For the eager strings, I add a Require overload that takes where and the key and calls Child only on a refusal. The call sites in ParsePeak and ParseChannel then keep their meaning and change only their form. In CheckXmlText I keep the place as a vector of steps, each a pointer to the member's key or an index, and push and pop them around the recursion. PlaceOf replays those steps through the same Child and Item functions only when FindNonXmlChar reports a fault, so a message's place text comes out exactly as before. Holding &item.key() is fine because the tree is const and unchanged during the walk, and each step is popped before its iterator moves on.

One thing shifts. ordered_json keeps insertion order while json sorts keys, so in the batch path, when two strings are both bad, the first one reported is now the first in drawn order, not the first in key order. For ParseScenario the parsed value is probably already sorted, so its order likely stays the same, but that needs a look at StrictJson. Any other caller that still passes a nlohmann::json to ScenarioFromJson would probably compile through basic_json's converting constructor and silently copy, so those callers need checking too.

Alongside this, the batch's text building and the manifest rows get lighter in their own files. The manifest reserves its rows up front and writes columns straight into the result instead of through a line buffer. Those changes are independent of the checking here.

Tests should pin the exact place text of refusals for a bad height, tailing, width, noise and drift. They should also cover a non-XML character nested inside an object within an array, so that PlaceOf matches the old Child and Item output. Finally, a scenario drawn from a recipe should give the same Scenario through ScenarioFromJson as through ParseScenario of its dumped text.